When a segmented ISO-TP send spans several blocks, the first consecutive frame after each flow control goes out at once. It ignores the STmin gap since the last consecutive frame of the previous block. A receiver that needs STmin between every pair of consecutive frames can then be overrun. STmin should hold across block boundaries too.

Today, when onFlowControl gets a continue-to-send, it resets txWaits_, moves to TxState::Consecutive, bumps txGeneration_ and calls sendConsecutive immediately. Inside a block the gap is paced by txStMin_. Across a block boundary the only delay is how fast the peer answers with flow control, and that can be shorter than STmin. So I need to remember when the last consecutive frame actually left the bus. onSent is the right place for that, because it fires when the frame ended on the wire, not when it was queued. I check the frame's PCI nibble for kConsecutive there and store the time in txLastConsecutive_.

On flow control, if STmin is nonzero and the last consecutive time plus STmin is still in the future, I arm the tx timer for the remainder with armTx(..., false) instead of sending now. Probably the timer path already ends in sendConsecutive, which still needs a look. startNext resets the stamp for each new message, so the first block is never delayed by an earlier message. The header needs the new time_point member. A test should check that, with a small block size and a nonzero STmin, the gap across a flow control is never shorter than STmin.